Choosing a channel is done in several places today: the tab click, the link view's image refresh and the editing side each call the selector and store its result in the shared channel state by hand. The window's arrangement and tab looks should instead follow every change of channel on their own, so no caller can leave the window half-updated.

Right now EditingSide inherits ChannelChoice and overrides SelectChannel(int tab). It gets a ChannelState and a ChannelSelector in its Parts, and presumably forwards the call to the selector, leaving the caller to store the result in selectedChannel. WindowLinkView::ShowImage and PageSwitcher::TabAction use the same pattern. Every caller both picks the channel and arranges the window, and a forgotten store leaves the state stale.

The Navigator now owns the choice and emits viewChanged. ChannelSelector::Arrange and PageSwitcher::ShowTabLooks follow that signal. So EditingSide drops the ChannelChoice base, the SelectChannel override and the forward declaration of ChannelSelector, and its Parts take one Navigator& in place of channel and selector. I could keep EditingSide as a thin forwarder to the navigator. But with nothing left to decide there, that would keep two doors to one choice. Whatever still calls SelectChannel through ChannelChoice must move to the navigator, and how EditingSide is built needs updating too. Tests should check that choosing a tab through the navigator both arranges the window and updates the tab looks, and that an out-of-range tab leaves the arrangement unchanged.